When the private chat window is switched between its tool-window and ordinary-window forms while minimised, Qt maps it again at once with stale hints. It may then come back iconic, in the wrong place, or with the wrong task-bar entry. Showing it minimised with a task-bar entry should work reliably. A window withdrawn and shown again should come back where it stood, in the normal state.

Today frmPlayerChat handles the minimised state by hand. Before withdrawing it and again before showing it, it clears Qt::WindowMinimized with setWindowState, and it calls showMinimized directly for the task-bar case. Qt maps a minimised window as soon as its state leaves minimised, with the hints it had then. It also leaves WM_HINTS' initial state iconic after minimising. So every later plain show risks an iconic map or a stray early map. Also, after Withdraw, the next show lets the window manager place the window as if it were new, so the frame's position is lost.

I want one platform entry, ShowMinimised, as the only show that maps iconic. Every other show should leave minimised without Qt's own route out of it, and map with initial state normal. Withdraw should record the outer frame's corner so the next normal show puts the frame back there. A place within a small slack counts as reached. Writing the hints needs to know whether the show is iconic. After a map, the skip-taskbar state may need asking again through EWMH, because a window manager still letting go may reset it. A real-click test should pin the chat's round trip: minimise with a task-bar entry, then switch back to the tool window, and check the state and place settle.